The TUI tracks its overlays and text fields with a pile of separate booleans. Examples are fontBrowserOpen2, fileBrowserOpen, helpOpen, historyOpen, layersPanelOpen, fontBrowserMode, fontLoadActive and renameActive. Nothing stops two of them being true at once, and every close path has to remember to reset its neighbours. The app should have one open overlay and one active text prompt at a time. The font browser, its file listing and its URL field should follow that model, and the tests should say so.

Right now the font browser's own state is split across several booleans. fontBrowserOpen2 marks the panel as open, and closeFontBrowser clears it and resets fontBrowserPrev by hand. fontBrowserMode marks its file listing, and openFontFileListing also has to clear presetBrowserMode and imageBrowserMode. fontLoadActive is a separate flag for the typed path. The trouble is that every path must keep all of these consistent. Because the flags are independent, nothing rules out impossible combinations. The rest of the app is moving to a single overlay value, opened and closed through openOverlay and closeOverlay. Typed fields become a single optional prompt, checked with promptIs. So the font browser tests need to use those calls too. They should stop setting fields directly, since those fields are going away.

For this test file, opening the browser becomes openOverlay(Overlay::fontBrowser, s). The "closed" check becomes a check that the overlay is no longer fontBrowser. fontBrowserPrev should now be forgotten by closeOverlay itself; I still need to confirm the overlay table does that. The listing keeps its own flag, now called fontFileListing, because it lives inside the font browser overlay and is not an overlay of its own. The URL field is a fontPath prompt. leaveFontFileListing should cancel that prompt only when the fontPath prompt is the one active, so that an unrelated prompt survives. The back test should check that leaving the listing clears fontFileListing, drops the fontPath prompt, and resets fontListScroll to 0. The cancel test should still show that Cancel restores face index 2 and that keeping a tried face sticks.